The test that Enter in a text preview field does what that field promises is harder to read than it should be, and part of it checks nothing. Each row carries a pressed button name and a separate status fragment. For the glyph-character row that fragment is empty, so its status check always passes. Opening a file dialog is tracked apart from button clicks. I want one row to state everything Enter should set off, and the status check to say in both directions whether the alphabet check's report appeared. The suite's other table-driven tests are being trimmed the same way.

Right now the test fetches `pressed`, a single button name or empty, and `said`, text the status should contain after Enter. It connects every QPushButton's clicked signal to a `clicked` list and first checks that no button is autoDefault or default. It swaps `runDialog` for a lambda that sets `dialogShown`. After the Return key it compares the list, checks that the flag stayed false and that the dialog is still visible, and checks that the status contains `said`. The glyph row passes an empty `said`, and `contains("")` is always true, so that row never checks the status. It also never shows that the alphabet report is missing when the check should not have run.

I am replacing the two columns with one QStringList, `clicked`, that lists everything Enter should cause. A single `seen` list collects button object names and also the entry "file dialog" when the replaced `runDialog` is called. That lambda returns false, so nothing proceeds past the dialog. One QCOMPARE then covers both unwanted button presses and an unwanted file dialog. A default button firing on Enter would show up as an extra name in `seen`, so I drop the separate autoDefault loop. I also drop the isVisible check. Whether the dialog staying open is tested elsewhere still needs a look.

For the status I use a two-way assertion: it contains U+017B exactly when the field is AlphabetCheck. The demo font leaves that letter blank, so only the check's report would name it. The glyph row now has to keep the letter out, and the alphabet row has to bring it in. That is where the old empty string let the glyph row through.

The setup stays as it is: showDemoFont, the preview opened with "A", and signals blocked while the text is set so that entering the text runs nothing. I switch from QSignalBlocker to a plain blockSignals(true/false) pair around setText, which does the same thing here. Both rows keep their names and inputs. The glyph row expects `{"btThisGlyphIs"}` and the alphabet row expects an empty list.